The tray's system key (F10, F11 or F12, chosen in the options) only works while one of Norvo's own windows is active. It is meant for bringing Norvo back or sending it away from inside any program, so it should be a desktop-wide hotkey wherever the desktop allows that. Where it doesn't, or another program already holds the key, it should fall back to today's in-window shortcut. Other code, such as the options, needs to know which kind is in force and must be able to re-bind the key after a change.

Today `setSystemKey` is private to TrayIcon. It deletes the QShortcuts in `m_keys`, reads `parms().systemKey` and gives up unless the code is 121 to 123. It then maps the code to Qt::Key_F10 plus an offset and adds three window shortcuts: plain, Shift and Alt. Each one calls `systemKeyPressed` with the matching shift/alt flags. These are window shortcuts only, which is why the key does nothing once another program has focus. I'll add a GlobalHotKey helper owned by TrayIcon.

`setSystemKey` first clears the window keys and releases the global grab, because it rebinds on every call. It then tries `grab(code)` and adds the window shortcuts only if the grab fails. That keeps one code path for both outcomes, instead of a separate global path the options would have to choose between. I make `setSystemKey` public so the options can rebind after a change, and add `systemKeyIsGlobal()`, which reports `active()`, so they can tell the user which mode applies.

There are two edge cases. First, the press arrives inside platform event handling, so I queue the connection to `systemKeyPressed`. Second, once the desktop holds the key, a press inside Norvo's own window also comes through the desktop. So on `heldByDesktop` I call a new `removeWindowKeys`, split out of `setSystemKey`, so that one press does not act twice. `remove()` must release the grab too.

Tests should pin down four things. The code 120 ("None") binds nothing. A failed grab leaves three window shortcuts. A successful grab leaves none. Rebinding releases the old grab before the new key is bound.